Qt's own texts still follow the operating system's language after the user picks a program language. On a German system running the program in English, the menus show "Strg+N" and "Strg+S", and Qt's standard buttons are also in the wrong language. The reverse case is wrong too. These texts should follow the language the program is set to, and follow it again whenever the user switches.

Today the application start code owns a QTranslator member. It loads "qtbase" for QLocale::system() from Qt's translations path once and installs it. ApplyLanguage later loads the language file and sets LangCode, but it never touches that translator. Key names in shortcuts (QKeySequence::NativeText) and standard button texts therefore stay in the system language. The fix is to move Qt translator handling next to ApplyLanguage, into a function both places can call. Start-up loads the system locale, and each ApplyLanguage loads QLocale built from LangCode, falling back to "en" when LangCode is empty. I keep one translator parented to the QCoreApplication instance and hold it in a static QPointer, so it dies with the app and a new app in a later test gets a fresh one. On each call I remove the old installation first. I reinstall only if the load succeeds, so a locale with no qtbase file leaves English. With no application instance the function does nothing. The struct member in the start code then goes away.

The test fixture should reset to QLocale::c() on teardown so no language leaks between tests. A test should simulate a German system, then switch English → German → English and check that the DateiNeu/DateiSpeichern shortcuts read Ctrl+N/Strg+N accordingly. It should skip if qtbase_de.qm isn't installed. The chart dialog's frame style names also need to show translated names while the settings keep the section name, and the test can cover that in the same pass.